The "Venda" entry of the credit menu in the main window does not open the credit-sale form. Choosing it should set the session up as a client sale and open that form. Callers also need a way to connect the form's pickers before it shows, the same way counter forms allow it today.

Right now RegisterCounterActions loops over CounterActionIds and installs a handler for each id. Every handler calls OpenCounterForm with the optional wire callback, which only ever works on an orders::TFrmPed. Nothing registers the credit menu's sale action, aVendaCred, and the credit-sale dialog is a separate type, TFrmPedCred. So the existing wire callback cannot configure it, and pushing it through OpenCounterForm would not fit the TFrmPed signature.

I'll give RegisterCounterActions a second defaulted callback, wireCredit, typed on TFrmPedCred. Since it defaults, existing callers don't change. The header needs a forward declaration for the new class. The handler sets session vTipoCF to "CL", Op to "Venda" and vES to "S", then builds the form, calls wireCredit only if it is non-empty, and execs. A test should check that triggering aVendaCred leaves those session values in place, and that a missing wireCredit does not crash.